Shape input on the map window does nothing today. With edit mode 1 (point), 2 (line), 3 (polygon), 4 (rectangle) or 5 (circle), a press reaches the window and is only recorded as pending. The same is true of the Ctrl + right press that starts a hole in a polygon, the point pick for a point move, and the area pick of a 3D view. The sketch layers drawn from the vertex buffer are not drawn either: the working copy, the rubber band, the selection highlight and the all-points layer.

Digitising on the map should work for real. Clicked vertices should land in the theme's working copy, and each layer should appear on the view's map. Without this, users cannot edit features at all.

The map window declares a block of members that belong to subsystems it does not carry yet. Each one only records its name and arguments in Pending and does nothing else. That block still holds the press arms Shape_Input, Shape_RightButton, Point_Pick and Area_Pick, along with a few sketch writers: Point_Draw2, Poly_Draw3 and Line_DrawX. The press dispatcher reaches them, so a test can see that the dispatch arrived, but no file is written and no layer appears. The other sketch writers are not declared at all, and the memo row dialog SUBF16 has no entry point.

I'll move the shape-input arms and all the vertex-buffer writers out of the pending block into a section of their own. The writers are the digitising writers Point_Draw3, Line_Draw3 and Poly_Draw3, the rubber band Line_DrawX, the whole-result writers Point_Draw, Line_Draw and Poly_Draw, the highlight writers with suffix 2, and Point_DrawALL. The new section gets comments saying what each layer is and where its file lives: SPTEMP/<WorkName>, DRAWLIN, <SelLayer> in the program folder, or DRWALL. The rubber band takes its n from 1 to 4 SegX/SegY positions.

The definitions go in a new source file. Each writer prints the buffer as a generate file and converts it with the shared converter, which replaces the old files only once the new ones are complete. It then adds a named layer: a working copy is named by its theme's ThemeName, and the others by their file's base name, so a later removal by name finds the layer. Putting these in a shared helper is better than one hand-written path per writer. The window header now needs the shptable include for shpwrite::MemoValues, because SUBF16_Show stays pending for now but must return the memo of a new row when a memo theme's points are digitised. The matching stubs leave the pending file, and its top comment no longer lists shape input or the sketch writers.

There are edge cases to handle. A file name from a theme must be a plain base name, so anything else raises BadFileNameOrNumber rather than writing elsewhere. A failure while loading the layer should refresh the map and report that the SHP file could not be read. Holes made with Ctrl + right press must come out as valid polygons. Tests with GDAL should click points on a real map window and read the working copy back. They should check that the vertices match the clicks once pixels are turned into map units by the map's own transform, and that each sketch layer is drawn where its data lies. These tests are skipped when ogrinfo and ogr2ogr are missing.